The reveal chart widget buries its sizing in bare numbers: the minimum size (360×220) is passed inline in the constructor and the preferred size (560×320) sits inline in `sizeHint()`. The real-series legend also converts the currency name by hand through a temporary and an explicit length cast. Please tidy both so the sizes are easy to find and adjust, and the legend code reads plainly. On-screen behaviour must stay exactly the same.

Today the `RevealChart` constructor calls `setMinimumSize(360, 220)` and `sizeHint()` returns `{560, 320}`. Both are magic numbers, far from the layout constants (`kPadding`, `kSwatchWidth`, `kYTicks`) in the anonymous namespace. I plan to add two `constexpr QSize` values next to those constants and use them in both places. Keeping the same numbers means the minimum and preferred sizes do not change. Making them `QSize` and not separate width and height ints lets each call site take one value directly.

`realLegend` pulls `currencyCatalogue().byNumber(turn.CurrencyNo).name` into a `std::string_view`, then calls `QString::fromUtf8(data, size)` with a cast to `qsizetype`. If the Qt version overloads `fromUtf8` for a byte view, the name can go straight in. That drops the local and the cast, and the size still comes from the view, so no terminator is needed. I still need to confirm which Qt version the project builds against and what type `name` has. I will also pull in `<array>` for use elsewhere in this file. A test should check that `sizeHint()` and `minimumSize()` still report their current values, and that the legend text for a known currency and side is unchanged.